The table-driven tests for the JSON body decoder check each error message with std::regex. The patterns need every parenthesis and backslash escaped, which makes expected messages like the escaped unknown-field case hard to read and easy to get wrong. They also pull in a heavyweight regex engine only to match a few fixed strings with one variable number. I want the expected messages written almost exactly as users see them, with only the varying byte position left open, and the position checks should keep working without regular expressions.

Right now each TCase carries a message that is a regular expression over the whole error text. The test compiles it with std::regex and runs regex_match against mr->Msg. The shared constants kBadlyAt, kInvalidPath and kInvalidTop escape their parentheses and use \d+ for the position. The UnknownFieldEscaped case needs "a\\"b" inside a raw string so that the regex matches a single backslash. Separately, PositionsPointAtTheFault uses regex_search with a capture group to pull out the number after "position" and compare it to a range.

The only non-literal part of any expected message is the decimal position. A full regex engine is far more than that needs. It forces regex escaping into strings that are otherwise plain text, and the UnknownFieldEscaped expectation doesn't read like the message it checks. std::regex is also known to be slow and to recurse deeply. That cost isn't worth it for fixed strings.

I'll swap the regex for a tiny pattern in which '#' stands for one or more decimal digits and every other character is literal. A small matcher, matchesPattern, walks the pattern. On '#' it consumes a run of digits and fails if the run is empty. On any other character it requires the exact same byte in the message. At the end it requires the whole message to be used up, which keeps the full-match meaning regex_match gave. The digit run is greedy, so "#)" works because ')' is never a digit. I pass unsigned char to std::isdigit to stay clear of negative char values. This format can't express a literal '#'. No expected message in the table seems to need one, but I'll keep that in mind if new cases come along. I'm not using a glob or a small regex subset because only this one kind of hole is needed.

For the position test I'll add positionIn. It finds "position " and reads the number after it with std::atoi, or returns -1 when the word is missing. This removes the ASSERT_TRUE on the search. A missing position becomes -1, and EXPECT_GE against 8 or 20 still fails loudly, so no check is lost. The bounds stay as they are: 8 to 11 for the syntax fault and 20 to 25 for the type fault.

Other updates follow from this. The three constants drop their escapes and use "(at position #)". kBadlyAt can become an ordinary string literal since it no longer has backslashes. UnknownFieldEscaped becomes "a\"b" in a raw string, a literal backslash and quote, which is what the decoder should print for that key. The other expectations, such as the unknown "Foo" messages and kSingle, had no regex metacharacters, so they match the same as before. The include of <regex> goes away. <cctype> is added for isdigit and <cstdlib> for atoi. The field comment on TCase::message should describe the new '#' meaning.

The tests should pin down that each table row still matches its whole message, including the exact escaped field name. They should check that a '#' placeholder won't match an empty number, and that extra trailing text fails the match. The two position checks still have to land in their ranges. If any expectation used regex syntax beyond \d+ and escaped parentheses, it would now be compared literally and fail. That is worth a quick scan of the full table before running it.